The day, month and year sales reports work from every bill line each time they run, and that gets slow on large account sets. Sets should keep sales totals by day and by month, split by approval state and goods texts. When an older set is opened, the upgrade must build those totals from the lines already stored, and from then on changes to bills must keep them right. The account-set file tests need to cover this path, and the existing upgrade tests must still start from files that truly predate the totals.

The upgrade tests build "older" files by running DDL against a freshly created current set. olderFileUpgraded_data drops the right-aligned code indexes, the last-price indexes, the default report and the IMCODE2 columns, and so fakes a first-version set. upgradeFillsSecondInputCode drops IMCODE2 and sets VERSION to 11. Once the current schema also holds the SALESUM table, its SALESUM_ADD and SALESUM_FOLD procedures and the BUSBILL_SALESUM and BUSBILL_2_SALESUM triggers, those faked files would still carry the totals objects. The upgrade step would then try to create objects that already exist, or it would never be exercised at all.

So I need one helper that removes the totals objects in dependency order: the two triggers first, then the two procedures, then the table. The first-version list and the version-11 test both use it. The list stays a braced initializer, so I make it an explicit QStringList before appending the helper's result. In olderFileUpgraded I also check, for sets only, that both triggers exist after the upgrade. That test already counts indexes and the default report, and adding to it is simpler than writing a separate schema test.

The main new test is upgradeFillsSalesTotals. It starts from a set at version 13 without the totals. It upgrades through OpenTestDm under a quiet ScriptedPrompter and expects the current account-set version. The rows I insert aim at the edge cases of the initial fill. Bill X1 on 2026-01-31 is approved and has two lines for the same goods, one with a NULL quantity and one with amount 0.0001. Its day total must read quantity 2.0000, amount 3.0001 and two lines, so NULLs must not wipe the sum and small amounts must not be rounded away. Bill X2 on 2026-02-01 is not approved and has a size text holding a quote, which checks that approval state and goods texts stay as separate keys. Bill X3 has no date, and a line for X9 has no bill at all. Neither may appear in the totals.

The month level must fold 2026-01-31 to 2026-01-01. It must also keep the approved January row apart from the unapproved February row, so I compare level 1 and level 2 as ordered LIST strings over date, approval, size, quantity, amount and line count. After the upgrade I insert one more line on X2 and expect the month quantity for February to become 6.0000. That shows the triggers are live on the upgraded file and not only on fresh sets.

Other work comes with this. The report form loses its per-query scan, with LineTextLengths and the cast-and-union SQL, and reads the kept totals instead. Test fixtures that insert bills without DDATE probably need a date now, because undated bills are left out of the totals. Emptying the set through the init-system presets has to clear SALESUM along with the bills. The bill tests should compare the kept totals against a fresh aggregate of the lines after posting and editing.

Rebuilding the totals on every open, or computing them lazily in the report, would avoid the upgrade step. The schema-upgrade path is where the other derived data, such as IMCODE2, already gets filled, though. Filling once there and then relying on triggers keeps the report cheap and puts a single rule in the database for what counts.